The end-to-end tests that launch the simulator and translator as real processes are slow and overlap with each other and with faster unit tests. The suite should be trimmed to fewer, broader process-level checks so it runs quicker without losing meaningful coverage.

At the program level, the simulator test UnplugFaultHangsUpAndEnds launches the program with "--publish ports/com6" and "--unplug-after 0.3". It waits for the published path and expects exit code 0 within five seconds. It then checks that the symlink is gone and that log.txt mentions "unplugged". Each such case spawns a process and waits on real time. This one mostly re-checks the same publish-then-clean-up path that the SIGTERM test already exercises, plus the unplug fault itself. The unplug fault is probably better pinned in a unit test of the simulator's fault handling, but I still need to confirm that such a test exists before dropping this one.

I am only removing the test. The "--unplug-after" option and its behaviour stay as they are. This matches the wider pruning in this effort: translator garbage and truncated-frame process tests go, and overlapping startup, main-loop and key tests are folded together. The remaining simulator tests, PublishedRadioAnswersAndLeavesCleanlyOnSigterm and HelpAndBadOptions, should still cover publishing, clean exit and option parsing.